The sprite-plane tests only drive the scroll and plane code directly from inside the test process. Nothing checks that the real player binary, running a plane program headless, produces the right picture on screen. The case that matters most is a window that is shifted a little each frame. It must come out identical to a full refresh of the same scroll position, and it must match the foreground artwork where it lands. I want an end-to-end test of this against real shots. That way a regression in incremental scrolling shows up as a wrong image, not only as wrong internal state.

The existing Planos fixture works on emulated memory. It sets camera fields, calls the scroll routines, and checks positions and sizes stay inside the buffers. That proves bookkeeping, not pixels. The sprite_planes.img program exercises the player as a user would. Per the comment I'm writing for this test, it shifts the window frame by frame up to frame 20, and on frame 21 refresh_scroll redraws it from scratch. If the incremental shift is correct, those two frames must be pixel-identical. That is a strong, self-referential check that needs no golden image of the whole screen.

I run the built deraz binary through std::system from the resdata directory, with --headless, --frames 100 and three --shot requests: frames 2, 20 and 21 written to testing::TempDir(). Running the real binary, rather than re-implementing the frame loop in-process, is the point: it covers the main loop, the shot writer and the program loader together. system() returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and kit/png_io.h to read the shots back as paletted kit::Picture values.

Equality of frames 20 and 21 alone could pass if nothing moved, so I also require frame 2 to differ from frame 20. Both could still be equally wrong, so I compare frame 20 against data/plane_front.png from DERAZ_TEST_DIR. Per that comment, the camera sits at (64, 27) in a foreground that wraps, 300x180 inside 320x200. So each screen pixel maps to front[((27+y)%180)*300 + (64+x)%300], and the wrap at the edges is covered by the modulo. Where the foreground is nonzero the screen must hold that exact index. Where it is zero the background shows through, and I only assert the index is above 200, which I expect to hold, rather than pinning exact background art.

The walker sprite overlaps the picture, so I skip x 215–222, y 135–142. I assert the shot width equals AN before indexing with AN and AL, and that both compared shots are paletted, so pixel values are palette indices and the comparison is meaningful.